Walks over file formats whose structure points elsewhere, such as a sector or a table at some offset, have no clean way to read those bytes. Reading forward through the cursor fetches chunks and moves it, which is wasteful for a walk that jumps about. Separately, the checked extent reported with a walk's answer can exceed the data actually present. Walks need exact reads at arbitrary offsets, and answers whose checked extent never goes past the data.

WalkCursor today is a ByteCursor that only reads forward, plus a checked_to_ mark that CheckedTo and CheckedHere push ahead. A walk following an offset in a header, to a sector or a table, has to bend the forward cursor to get there. That moves the cursor and fetches a chunk it may never use. I want a const ReadExact(offset, count) that hands back exactly count bytes, or nothing where the data ends before them. It leaves the cursor where it is, and it goes straight to BytesAt over data() with no chunk fetched. I don't add a seek. A seek would mix the forward walk with the jumps and lose the cursor's place. Returning nothing on a short read keeps truncation a case the caller has to handle.

Once walks jump about, a walk may also call CheckedTo with an offset that a structure claims, and that offset can lie past the end of the data. Complete and GoesOn currently pass checked_to_ through unchanged. I clamp it with std::min against data().size() there, and I leave CheckedTo itself alone so the "never goes back" mark stays simple. Tests should pin down four things: ReadExact at the very end, one byte short of it, and with count zero; the cursor's offset staying unchanged after a ReadExact; and an answer whose checked extent is capped at the data size. The HeadMemo::Find tidy-up, which binds the entry before the typeid check, goes along with this but doesn't change behaviour.